Envelope gates (AR/ADSR/ADBR, the decay envelopes, the test envelope) ignore every value while an edit replays stored values. So when a gate's live source is unwired, muted, deleted or rewired while the gate is on, the envelope never sees the gate fall and drones on. The note should end when its gate loses its source. An ordinary edit elsewhere must still neither start nor end notes.

Right now the envelope gate setters bail out on IsReplaying, only refreshing the sustain level. That protects notes from the disconnect/refresh zeros of every edit. It also means the later gate-off, the one sent in the step that connects the in-ports, is swallowed too. HoldsWhileOn already re-sends that gate-off for the MIDI Note. I'll extend it to the envelope gate setters (indices 18, 36, 91) so that gate-off reaches them as well. Then the setters need to tell it apart from ordinary replayed values.

I'd rather not have each setter ask the ensemble. So I'll add IsConnectingPorts, which asks the record's module owner and allows for a null module. I'll also add IsReplayedValue, which is true when replaying, except for a non-positive gate during the connecting step. The setters swap IsReplaying for it. A positive gate in that step still passes over, so no note is restarted. Tests should pin down three things. An edit elsewhere, including one behind an Event Delay, leaves peak and attack step alone. Each envelope kind releases when its gate is unwired, deleted, muted or rewired. An unrelated edit leaves it held.